Two test files each build the same fixture file by hand. It holds an airport section with one subsection of airport records, then a name-list section with one entry per airport in a single "Country" and "City". The logic is copied almost line for line. I want the test fixtures to offer this file directly, so each test just lists its airports with their identifier field and name.

Right now, FileOf in one test and AirportReplacementTest::Decode in the other both do the same work. They fill a NameListContent with one country and one city. For each airport they push the record, then an entry whose name index is the current size of airportNames. They then add the airport section and the name-list section. The only real difference in how they fill the file is how each test computes the ident field: ShiftedIdent in one, IdentField in the other. I'll move this builder into the name-list fixture as NamedAirportFile. It takes a list of NamedAirport, each holding a record, an already encoded ident and a name. Because the caller passes the ident in, each test keeps its own encoding. The builder returns the BglFile rather than built bytes, since one caller calls Build() and the other passes the file to DecodeFile.

The fixture source has to include airport_records.h for AddAirports. The section type constants 0x03 and 0x27 now live locally in it, and I should check that they match the kSectionAirport and kSectionNameList values the tests used. Entry order and name indices must stay the same as before, so the existing tests serve as the check and need no new assertions. An empty airport list still produces both sections.